The panel tests check every visible slider and button against the binding table, but they never exercise the zero-size sliders that sit behind some buttons and carry their selector values. A hidden slider could drive the wrong parameter, or more than one, or use the wrong range, and nothing would notice. Each hidden slider should be checked too. It should move exactly one parameter, that parameter should belong to one of the same panel's buttons, and its range and text should match that parameter. A broken hidden binding should then fail the test instead of passing silently.

Right now `controlsOf` walks a panel's children and puts a slider into `slidersByParent` only when its bounds are non-empty. Sliders with empty bounds are dropped without a word, following the comment that the button is the control for them. Later, the table check removes each known control from the map and reports any leftover as unknown. Hidden sliders never reach that loop, so they are never looked at. The table names controls by what is visible, and a hidden slider has no natural name of its own.

My plan is to keep hidden sliders in the map under a synthetic key: a shared prefix plus the current map size, so the keys are unique. The table never matches them, so they come out as leftovers. In the leftover loop I tell them apart by the prefix and send them to a dedicated check instead of raising a failure. I chose this over giving hidden sliders table entries because the table describes user-facing controls, and the hidden slider's parameter can be found by probing it. The probe snapshots all parameters, then moves the slider to its maximum, or to its minimum if it is already at the maximum, with synchronous notification, and pumps messages. It then diffs the snapshot and restores the original value. Restoring matters so that later checks start from the same state.

The assertions: exactly one parameter moves. It has to be an ASSERT, because the checks on `moved[0]` afterwards need the count to be one. That parameter must be among the panel's button bindings that have a parameter and are not `Change::follows`, since a follower's parameter is driven by something else. Finally, `checkRangeAndText` pins the slider's range and text to that parameter. One edge case is a slider whose minimum equals its maximum: nothing would move, and the count assertion would catch it.